The 20 Hz polling benchmark for the robot debug page gives one CPU figure for the whole process and a jitter figure for the poll ticks. Neither number says where the CPU goes. The window's thread, the polling thread and the simulated bus all fall into the same total. The jitter figure also cannot tell jitter caused by our own work apart from jitter the machine would show anyway. I want the benchmark to report CPU use for each of those parts, plus a baseline of timer jitter when the timer does nothing. Then regressions and fixes, such as skipping redundant field repaints, can be judged properly.

Today PollAtTwentyHertz reads CpuSeconds before and after the wait and divides by wall time. That covers every thread in the process. The page's tick observer records a timestamp for each poll, and the interval deviations from those ticks are turned into percentiles. So when the CPU number moves, I can't tell whether the UI thread painting nine line edits and the plot got cheaper, whether the poll thread changed, or whether the virtual bus changed. A real adapter would not pay the bus cost at all. The tick jitter has a similar gap: I have no reference for how steady a timer of the same period is on this machine with no work attached.

For the per-thread split, the code offers ThreadCpuMs, which uses CLOCK_THREAD_CPUTIME_ID. That clock only measures the calling thread, and I need the poll thread's figure while measuring from the benchmark thread. Reading /proc/self/task/<tid>/stat for every thread before and after the window works for all threads at once. The parsing has to search back for the last ')', because the comm field can contain spaces or parentheses. Counting from field 3 after that point, utime is field 14 and stime is field 15. Adding them gives ticks, and dividing by sysconf(_SC_CLK_TCK) gives seconds. The resolution is coarse, usually a hundredth of a second, but over a window of several seconds a percentage of one core is good enough.

To attribute the ticks, the main thread's tid equals getpid(), so that bucket is the UI thread. For the poll thread, the tick observer stores its own gettid into an atomic each time it runs, and I read that value afterwards. Everything else, meaning the bus and Qt helpers, goes into "other". Threads that appear during the window have no earlier entry, so I count them from zero. Threads that exit during the window drop out, and their CPU is lost. That is acceptable for a breakdown. The three results become counters: cpu_ui_thread_percent, cpu_poll_thread_percent and cpu_other_threads_percent.

For the baseline I start a bare PeriodicTimer with CRobotDlg::kPollPeriodMs, pointing at a small struct with a mutex and a timestamp vector. I reserve space sized like the existing ticks vector so no allocation happens inside the callback. I stop the timer together with page.StopPolling. Then I compute the absolute deviation of each interval from the period and report the 99th percentile with the existing Ms and Percentile helpers as bare_timer_jitter_p99_ms. The bare timer adds a little load of its own, but it has nothing to do, so the effect should be minor. It also runs at the same time as the real poll, so both face the same system conditions.

This new instrumentation goes together with the ShowTexts change, which now calls setText only when a field's text actually differs. That change should show up as a lower UI-thread share, and the split makes it visible. The benchmark needs the new headers for the filesystem, fstream, map, sstream and atomic facilities, plus sys/syscall.h and unistd.h for gettid, getpid and sysconf.

When I check the result, the three shares should roughly add up to the existing total CPU percentage, give or take tick granularity. The poll-thread share should be nonzero once polling runs. The bare jitter should come out at or below the poll jitter. If pollThread is still 0 because no tick fired, the poll share reads zero and the time lands in "other". That outcome would point to a broken poll, not a parsing error.